Saving a single file now records its old text as a history step in the user's state folder, and no longer only in a sibling .bak. The window tests still point that state at the real home folder. They also force save failures by blocking the sibling backup, which no longer makes a save fail. The tests should keep each run's history inside its own program folder and have a dependable way to make saving fail.

The fixture's SetUp already sends XDG_CONFIG_HOME into the program folder so the options file stays per test. The history of saves probably now lives under XDG_STATE_HOME, which the fixture leaves alone. Without a change, tests would write steps into the developer's own state folder and see leftovers from earlier runs. I set XDG_STATE_HOME to a "state" folder inside program.path() before startWindow.

Tests that want a failed save used to create a "busy" folder where the sibling .bak would go. That no longer makes a save fail, because the sibling path can fall back to page.htm.bak. The state history is probably the backup that must succeed. So I add blockBackups(on). When on, it writes a plain file named "state-is-a-file" and points XDG_STATE_HOME at it, so no history folder can be made. When off, it points back to "state". The env var is probably read at save time, not cached at start, and I still need to check that. Callers must turn blocking off again before later iterations. A test should pin down that a blocked save logs "Err:Can't save the file." and leaves the file on disk unchanged.